When the agent control cannot be created, Connect says nothing. A headless script run therefore never learns why it failed. A FIFO standing where the component registry should be also has to fail cleanly with a clear reason rather than hang. Every failed creation should be reportable to whoever is driving the agent, so the script driver can print the cause.

Today CZQKCommAgent records the reason for a failed creation in LastCreateError. The test covers each failure mode by checking that Create returns false, that no window exists, and that the error text contains the expected fragment. The dialog is meant to stay silent when creation fails, and nothing pushes the reason outward. I will add a create-failure observer alongside the existing call observer. The headless Runner can then print the error with the line number, plus a trace line when traceCalls is on. I chose this over having Connect report the error, because the dialog must stay quiet.

The test should show that the observer fires exactly once per failed case, checked by comparing the count with the number of cases. It should also show that the reported text equals LastCreateError. I am also adding a case that replaces the registry with a FIFO made by mkfifo. That case expects the message "registry cannot be read: <path>: not a regular file but a FIFO". The registry reader probably still needs a look to confirm it rejects non-regular files before opening them, so a FIFO cannot block.